Recorded times that run past a day, such as flights from different days lined up by time of day, come out as an ever-growing hour count in the time readouts. That is hard to read. Once the time reaches a day, it should show days first and then the clock time.

Today FormatDuration gives m:ss.s, switching to h:mm:ss.s from an hour on, and FormatWholeDuration does the same without tenths and clamps negatives to 0. Neither has a larger unit. When flights from several days are lined up by time of day, the hours run into the thousands, and the reader can't tell the day from the hour. I'm adding a day tier in the form "412 d 03:07:40.0", with the whole-second twin "412 d 03:07:40". The hours are zero-padded to two digits so the clock part reads as a time of day. Adding a separate calendar formatter would duplicate the logic, so I'm extending the existing tiers instead.

Both implementations need the new branch, and the header comments need updating. A test should pin the boundary exactly: just under a day still uses the hour form, and exactly 86400 seconds switches to "1 d 00:00:00". A test should also check that tenths rounding near a day boundary can't produce "24" hours or "60" seconds. Negative input should still give 0 in the whole-second version. Callers that size text by the old widths probably need a look.